Case-insensitive comparison that leaves double-byte characters alone is written out separately in several places: the check list's type-ahead search, the INI reader's section and key matching, and the application title. Each copy folds ASCII letters a little differently, so they can drift apart. Every conversion between the ANSI code page and UTF-8 also opens a fresh converter, and check list items are converted each time they are painted. I want one shared behaviour for ASCII-only case folding and cheap repeated conversion, so matching stays consistent and painting long lists does not keep opening converters.

Today the check list's type-ahead search uses a local beginsWithIgnoringCase. It steps through the prefix one character at a time, compares double-byte characters byte for byte and folds single bytes to upper case. The INI code has its own sameName, which folds to lower case, and applicationTitle lowercases in its own loop. The display role calls QString::fromStdString(platform::ansiToUtf8(...)) directly, and ansiToUtf8 builds a new iconv Converter on every call. A list repaints often, so that is a steady stream of descriptors opened and closed.

I'll put asciiLower, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase in the platform layer, next to characterLength, and have all three callers use them. The starts-with helper is a size check followed by an equality check on the text's leading prefix.size() bytes. That keeps the rule "a trail byte that looks like a letter is left alone" in one place. Folding to lower case instead of upper makes no difference to equality. One subtle point: character lengths now come from the text rather than from the prefix. Because both slices are the same length and the search text shrinks a whole character at a time, a prefix should never end on a lone lead byte. I should confirm that eraseSearchCharacter really trims by whole characters. The display role should go through a shared displayText helper, which probably wraps the same conversion, so other views format items the same way.

For the conversion cost, each direction gets a thread_local Converter. Because it is reused, it must be reset to its initial state before each use, since the last call may have stopped partway through on a byte that did not convert. While I'm in this file I'll also reword the focusInEvent comment to give the real reason: Qt would make item 0 current, so the first arrow key would skip it.

Tests should check several things. A lowercase search selects the first item that begins with the same letters in upper case. A prefix longer than the item does not match. A double-byte character whose trail byte looks like a letter does not match its case-folded twin. Converting again after a conversion that hit a bad byte gives the same result as a fresh conversion. applicationTitle still keeps its first character as it is. INI section and key lookups should still ignore ASCII case.